The games window of the study app still shows English text even when another language is chosen. This covers the import progress dialog, the game context menu, the "no games" notice and the "not found" warning. Switching language would also break sorting if the sort box showed translated names. The games list opens with cramped or overly wide columns that hide the history columns. A remembered last game is selected on startup but often left out of view. The window should be fully translatable, sort correctly in any language, size its columns sensibly, and show the selected game.

Today the progress dialog is built with a literal "Cancel" button and an "Importing" title. Its label is formatted with fmt as "N of M: name". The context menu adds "Start Study Session", "View Game" and "Cancel" as English literals and passes the same English names to `_handler`. `_select_random_game` and `open_paths` show "Info", "No games in database", "Warning" and "Not found:" literally. I want each of these to go through the translation layer. `ui::qtr` gives a QString for Qt widgets and `tavo::tr` gives a std::string for the dialogs and handler names. The progress label needs placeholders, so I use `trf` with a key such as "import_progress" carrying number, total and name. A translator can then reorder them instead of inheriting the English word order. The emoji prefixes on the menu stay outside the translated text.

The sort combo is the subtle part. `_list_order` parses `sort_combo->currentText()` as a column code, and `_sort_games_by` sets the combo through `setCurrentText(column_code)`. Once the visible entries are translated, the text no longer matches any code. The order would silently fall back to `GameListColumn::Id`, and clicking a header would select nothing. So the code has to live in the item data. I read it with `currentData()` and look it up with `findData`. If `findData` misses, I clamp to index 0 instead of leaving the combo at -1. The code that fills the combo must now add each item with its code as data and a translated label. That code still needs a look and probably changes alongside this.

For the columns, I measure after `_show_games` in `_load_game_list`. The header text plus padding sets a floor. The widest cell in at most the first 400 rows sets the content width, because measuring a huge list whole would be slow. Each column has a cap so that one long player or event name cannot push the history columns off screen. The Event column gets no width of its own (its cap is 0) and is only counted at a minimum of 120. It is probably the column that absorbs the remaining space. The function returns the total, including the vertical scroll bar and frame, so a caller can size the window to fit. Whether anything uses that value yet still needs checking.

I prefer this to `resizeColumnToContents`. Qt would apply no cap, which is exactly the thing I want to avoid. I also run it once after loading rather than in `_apply_filter`. That way filtering does not make the columns jump, and widths the user drags stay put. The translated headers matter too: a Ukrainian heading can be wider than any cell, which is why the heading floor exists.

The scroll issue comes from `_select_game_by_id` running during startup, before the window is shown. The tree has no viewport height yet, so `scrollTo` does nothing useful. I keep the immediate call and add a zero-delay `QTimer::singleShot` parented to `games_tree`. After the event loop has laid out the window, it scrolls the current index to the centre. Because of the parent, the callback is dropped if the tree is destroyed first. It re-checks `currentIndex().isValid()` in case the selection was cleared in the meantime.

Tests should pin down several things. The sort order must still follow the combo after the labels change, and clicking a header must select the matching combo entry by data. The dialogs and menu must use translated strings, with the progress label containing number, total and name. Column widths must respect the heading floor and the caps. And the last game must be visible after the window shows.